The file-transfer wizard has three problems. When the mount table changes for any reason, such as another disk or a network share appearing, it throws away a source folder the user picked with Change... or by dropping it, and puts back the card's folder. A failed copy or move gives no system reason, such as a full disk. The folder field shows the place name raw, which can differ from the folder that actually gets made.

Today setUpSDVolumes always replaces the source field with whatever MVCardImportNames::sourceFolderOnVolumes finds on the removable volumes. So any mount change silently overrides the user's choice. I want to remember the chosen folder together with the device it sits on, taken with stat when it is dropped or chosen. On a mount change I keep it if that path still stats as a directory on the same st_dev. If the volume is unmounted, the path is either gone or lands on the underlying file system, which has a different device, so checking the device is enough. Merely checking that the path exists would not be. When the source really does switch, the old message refers to another run and should be cleared.

For failures, MVFolderTransfer now carries an errno in its Result. The alert should take it and state the system's wording, probably via strerror. placeNameArrived appends the raw place, yet the folder is made from safePathPart, so "N/A" becomes "N_A". The field should show that name, and show nothing if safePathPart yields nothing. Tests should pin down that a chosen source on the same device survives a remount event, that an unmounted one falls back to the card, and that "N/A" displays as "N_A".